When a run completes, the record we keep of it holds only a few pieces of what the run produced: its outcome, its peak speed, its range and its phase list. Anything else the run reported is lost once the run ends. In particular, the drag pulses and the triangle-prevention state that the readouts display are not available from the last completed run when a design starts from it. I want the record of a run to keep the run's whole result, so later features see exactly what the run reported. The report and the graphs must look the same as today.

Today a RecordedRun carries its own outcome, peakSpeed, range and phases members. Everything in the run report reads those members directly. That includes the summary rows with their ticks, seconds, pulses and peak speed, the stop text built from the pulse count, the peak acceleration and jerk figures, and both the text and the table forms of the phase list. The record also holds the recipe, the trace and the readouts as display strings.

The problem is that the record is assembled by copying chosen fields out of the run's result. Whatever was not picked is dropped. Drag pulses and triangle prevention only survive as readout strings, and the summary already reads them that way, for example by comparing the triangle readout with "1". A design that wants to start from the last completed run has no typed place to read them from.

I could add two more copied fields to RecordedRun. That repeats the same pattern that caused the gap, and the next figure someone needs would be missing in the same way. Parsing the readout strings back into numbers would be worse, because it makes the display the source of truth. So I'll make RecordedRun hold the run's result as a single member named result. Every reader then goes through run.result.outcome, run.result.peakSpeed, run.result.range and run.result.phases. Nothing else is copied or derived here, so the report's output should not change.

The guards need to be carried over exactly. peakRate and jerkOf return nothing when run.result.range <= 0. jerkOf also returns nothing when there are no ramp points or when the first and last points share a tick. The phase table keeps its height capped at nine rows. The Stopped case still shows the pulse count, now read from the result's outcome. The readout-based rows for accel pulses, drag pulses and the triangle stay as they are, because they show what the screen showed.

The rename reaches well beyond this file. The picture box's fitToRun checks result.range == 0 and takes seconds from result.outcome.ticks for every shown run. The graph export's lastColumnY and curveInTwips each return early on a zero range, as they do now, but read it from the result. The existing replay test compares ticks against run.result.outcome.ticks. Around the same time the form-bound RunSession constructor goes away and the session built from an option source becomes SourcedRunSession. How the form now starts a run, and how the completed run's figures are exposed to the design, still needs a look where the record is filled in.

A test should complete real runs and check the kept figures against the readouts. With 20000 pulses the startup run shows one drag pulse and no triangle prevention. With 3000 pulses it shows zero drag pulses and the triangle. For each run the test should confirm that the drag-pulse readout matches, that the last completed run's figures exist, and that their dragPulses and triangle equal those values. That pins down that the whole result is kept rather than only the old subset. The replay comparison keeps guarding that outcome ticks still round-trip.